Some tests count what lies in the shared temporary folder, for example stale show folders. They pass under the isolating runner script but can fail when the test program runs directly, because other processes also write there. Each such test program needs a private temporary folder that is cleaned up afterwards.

Today the test support header offers only TempFolder, which makes a fresh folder below $TMPDIR for one test. Tests that inspect the temporary folder itself, such as those looking for leftover mqshow-* folders, depend on tests/run_isolated.sh to give them an empty one. I want a gtest Environment that creates a folder with mkdtemp under QDir::tempPath(), points TMPDIR at it for the whole program and every child process, and on teardown restores TMPDIR, or unsets it if it was never set, then removes the folder. A global environment is a better fit than per-test fixtures because the tests read TMPDIR through children too.

The header now needs gtest. Each test file that needs it registers the environment once through AddGlobalTestEnvironment. SetUp records whether TMPDIR was set before, so that TearDown puts it back exactly as it was. TearDown returns early if SetUp failed and path_ is empty. The tests should pass both when run directly and under the runner script.